A third-party skin can take Pelican down today. Its pictures can be large enough to use up memory. A container can list itself as one of its own views, which recurses until the process dies. A list of views can be endless, and a huge initial window size in the skin is applied as written. A skin that goes over what a skin may reasonably use should be refused at the main window, with a message naming the folder and the limit, and the shipped skin loaded instead. If even the shipped skin cannot load, loading should fail and report why.

Right now `LoadDialogSkin` picks a folder with `ChooseSkinFolder`, hands `skin.ini` to `SetSkin`, and reads the section's initial size. It passes that size to `SetWindowPos` as `right - left` and `bottom - top` in plain `LONG` arithmetic. It then calls `LoadAppViews`. That function walks `SECTION/APPVIEWS` from key 1 until a value comes back empty, and creates a hosted view for every entry. Nothing caps how many entries there are. Nothing stops a container from naming its own section or an enclosing one. Nothing counts what the skin costs, so the only thing that decides whether a skin is acceptable is whether its folder exists.

The memory accounting itself belongs in the skin dialog base. There, pictures, cut bitmaps, image-list entries and mask regions are charged to a budget. A child that uses the same skin file charges the budget of its root window. That makes the top-level window the natural place to judge the whole skin. A child refusing on its own would only leave a half-built window, and it could raise the same message many times. So I first split the folder-specific half of the load into a helper, `LoadSkinFrom`, so it can run a second time. After the first load, I check whether the window is top-level: `hwnd_` is null or lacks `WS_CHILD`. Only in that case do I ask `SkinOverBudget()`, which presumably compares the budget against its limit; that needs a look.

When a top-level skin is over budget, I log it. If the folder is not `DefaultSkinFolder()`, I show a warning box. It names the folder and gives the limit as `Budget().Limit() >> 20` MB. Then I switch to `FallBackToDefaultSkin(config_)` and load again. If no default folder comes back, I set `missingSkin_` to the default folder and return false. If the default skin is itself over budget, or the refused skin already was the default, I record it in a new `refusedSkin_` and return false, without a message box. Callers therefore need to tell `MissingSkin()` and `RefusedSkin()` apart. Both are cleared at the start of every load.

For recursion I use a `MayHostView` check rather than just a depth counter threaded through `LoadAppViews`. Creating a view goes through window creation, so a counter passed down the call stack would not survive. Walking up the parent chain from `hwnd_` does. At each window that is a `CSkinDialogEx`, I refuse if its `SectionName()` matches the view name case-insensitively. I also refuse once `kMaxViewDepth` (4) such dialogs have been counted, and I stop the walk at the first window without `WS_CHILD`. A refused view is logged and skipped. The list loop stops at `kMaxHostedViews` (64). Each view charges `kViewCost` (1 MB) to the budget, and the loop breaks when a charge fails. A list that stays under the count limit still cannot multiply windows through nesting.

The initial size is computed in `long long` and clamped to `[0, nsSkin::kMaxSkinExtent]`. This keeps reversed or overflowing rectangles from producing negative or enormous windows. Reloading the main window also changes elsewhere. `CPelicanDlg::ReloadSkin` clears its anchored bar before loading, because the load deletes the bars and resizes the window, and a resize must not reach the old bar. The header gains the new constants, `RefusedSkin()`, and the two helper declarations.

Tests should pin down the following. An oversized user skin at a top-level window produces one message and ends up on the default skin, with a true result. An oversized default skin returns false, sets `RefusedSkin()`, and shows no message. A missing fallback sets `MissingSkin()`. A child window never triggers a refusal. A container that lists itself, or lists an ancestor, is skipped rather than recursing. A list of more than 64 entries creates at most 64 views. A huge or inverted initial size yields a clamped window size.